Saving a large document first builds the entire XML text in memory and only then writes it to disk. Peak memory grows with document size, and nothing reaches the file until the whole text exists. I want the document to stream to disk as it is produced, using a small amount of memory, while keeping today's guarantees. The existing file must never be damaged, every failed write must be reported, and the text in the file must be byte for byte the same as before. Escaping of text fields should also cost less, because most fields contain nothing to escape.

Today `TextOut` appends everything to one `std::string` that `DocumentText` reserves from `EstimateSize`. `Write` then hands that finished string to `WriteFileAtomically`. So a save holds the full text, then writes it in one go. `Escaped` walks every byte through the `kEscaped` table, appending runs and entities as it goes. Every `append` checks capacity, and the common case of a field with no markup characters still pays the per-byte lookup.

The cause is simply that the text has one destination, a growing string. I'll give `TextOut` a fixed buffer of `kChunkSize` (256 KiB) and a sink callback that receives each filled chunk. `DocumentText` keeps its behaviour by passing a sink that appends to a reserved string. `Write` passes a sink that appends to a file writer. I could have kept building the string and only sped up escaping, but that leaves peak memory proportional to the document. Giving `TextOut` a stream would drag in iostream overhead. A `std::function` sink lets both callers share one `WriteDocument` body, which now also sets `data.version` and ends with `Finish`.

That needs the file layer to accept pieces. `WriteFileAtomically` takes one buffer, so it becomes a thin wrapper over a new `AtomicFileWriter`. That class does the same temp-file, symlink resolution, permission and rename work, with `Append` and `Commit`. Its destructor removes the temporary file when there is no commit. `Write` becomes `WriteDocument(...) && file.Commit()`, so a failed append skips the commit and the temp file is abandoned. The old `FileHandle` goes away because the writer owns the descriptor. For the date I'll use `DocumentDateForm(...).View()` in place of `DocumentDateText`, probably to avoid a temporary string per contact. That helper needs a look to confirm its lifetime is fine inside one expression.

Inside `TextOut`, writes go through a raw pointer after one `Reserve` call. Integers reserve 16 bytes, which is more than an `int32_t` needs. `Escaped` reserves six times the input length, since no entity exceeds six bytes. That lets the copy loop skip all checks. When a request exceeds the whole buffer, `Reserve` flushes and then grows the buffer to that size, so one huge field still fits. Once the sink fails, `ok_` stays false and later flushes stop calling it, which matches "later pieces are then not written". `Finish` flushes and reports the result. For the search itself, `FindEscaped` compares sixteen bytes at once under `__SSE2__` against the five markup characters and zero. It takes the first set bit of the movemask with `__builtin_ctz`, then finishes the tail with the same `kEscaped` table. The SIMD set must stay in step with that table and with `Entity`.

The edge cases I care about are these. A markup byte can fall exactly at offsets 0, 15 or 16 of a block, or only in the scalar tail. An embedded zero byte must become `&#0;`. Consecutive escaped bytes must work, and so must an empty field. A field larger than 256 KiB must grow the buffer. Output that crosses chunk boundaries must join up correctly.

Tests should pin down several things. `DocumentText` output must be unchanged for existing fixtures. `Write` must produce the same bytes as `DocumentText`, including for a document large enough to span several chunks. A failing or short `writeChunk` must make `Write` return false, leave the original target untouched, and leave no temporary file behind. Permissions and symlink targets must behave as before. Randomized strings escaped through `Escaped` should be compared against a simple per-byte reference.